Sheet review raises a "tilt" doubt on every page that is turned past the tilt threshold and shows mark drift, even when the first and second readings agree on every ID digit and every question. A clean scan rotated by about a degree is sent to a human for nothing. Report tilt only when the turn may actually have cost a reading, meaning the two readings disagree somewhere on the sheet, or there is no second reading at all.

Right now ReviewSheet adds the "tilt" doubt whenever the absolute skew angle is at least kTiltDoubtDegrees and markDrift is at least kDriftDoubt. Nothing ties that to the readings. The per-item checks already compare the second reading against the first for each ID column and each scored question. So I can note, as those loops run, whether any item disagrees, and make that a third condition on the tilt doubt. The flag has to start true when the second reading is missing, because then there is nothing to prove the turn was harmless. I'm not adding a separate pass over the sheet, since the loops already have both values at hand.

I need to be careful about which items count. An ID column with no second reading already sets the flag through its starting value. For questions, the flag is updated only after the existing `continue` for a missing first or second score, so items that are unscored on either side don't count as disagreements. I think that's acceptable, because the goal is to catch two readings that contradict each other. I'm leaving the tilt thresholds and the text of the message alone.

The parameterised doubt cases need updating. "real_rotation" at 1.1 degrees should now produce no doubt. I'll add a case that turns the page by 1.2 degrees and also uses a faint, blurred pencil, so the readings really do diverge, and check that "tilt" is still the doubt named. This pins down both sides of the new condition.